The repair lock does not always keep two runs from repairing the same installation at once. When the lock's name is already taken by an object this run may not open, for example one whose DACL refuses it or one of another kind, the run treats that as "no lock available" and starts writing anyway. On Vista and later, a run without administrator rights can also create and hold the lock first. The same folder reached by different spellings, such as 8.3 names, a mapped drive or SUBST, gets different locks. One installation should have exactly one lock, and a name that is held must never be treated as free.

Today `AcquireRepairLock` builds a DACL through `EveryoneMaySynchronize`. Everyone gets SYNCHRONIZE | MUTEX_MODIFY_STATE, and administrators and SYSTEM get MUTEX_ALL_ACCESS. It calls `CreateMutexA` on the global name and falls back to `OpenMutexA` on ERROR_ACCESS_DENIED. If neither returns a handle, it returns `LockResult::Failed`. The caller reads Failed as "the system has no lock for us" and writes without one. The name itself is an FNV-1a hash of the upper-cased program folder.

Two things go wrong. First, Failed lumps together "no such object exists for this process" and "the name exists but I may not open it". A mutex with a deny-all DACL makes the open fail with ERROR_ACCESS_DENIED, and an object of another kind under the same name gives ERROR_INVALID_HANDLE. In both cases someone holds the name, so the right outcome is to wait as for a held lock and time out, not to write. Second, the global name can be created by anyone, including a standard user. Hashing the folder's letters also splits one installation across several locks.

To fix this, I put the mutex in a private namespace whose boundary names the Administrators SID. Only a token holding that group can create or open it, so a standard user cannot create it first. The namespace calls exist only on Vista and later, so I look them up in kernel32 at run time and fall back to the global name when any call is missing or the namespace cannot be made or opened. I generalise the security helper into a `LockSecurity` that takes an everyone mask and an admins mask, and it skips the everyone ACE when the mask is zero. The namespace gets `LockSecurity(0, GENERIC_ALL)` and the mutex keeps its old masks. The helper owns SIDs, so copying should be deleted. Namespace creation tries up to three times, opening it on ERROR_ALREADY_EXISTS, because the last holder may close it between our create and our open. Inside the namespace the name drops its "Global\" prefix.

When the name is taken by an object I may not open, I poll instead of failing at once, because whoever holds the name may release it. I poll every 250 ms and keep pumping messages so the splash keeps painting. For that, `WaitPumping` has to accept a null handle and wait on zero objects, and the "messages arrived" result then becomes WAIT_OBJECT_0 + 0. One start tick now covers both the polling phase and the mutex wait, so the remaining time carries over, with INFINITE passed through as it is. Any time spent polling counts as a wait, so the result is AcquiredAfterWait. The namespace handle must stay open as long as the mutex is held. I store it in `repairNamespace_` and reset it in `ReleaseRepairLock` after the mutex is closed.

`repairNamespace_` is probably a `unique_ptr` to a type only forward-declared in the header. So the constructor and destructor have to move below the class definition, where the type is complete. For spelling, I add `FolderIdentity`. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and formats the volume serial and file index, and it returns empty on failure or when the handle is not a directory. The name builder uses that identity outside Windows 9x, falls back to the letters otherwise, and caches the result.

Tests should check several things. Every spelling of one folder (8.3, mapped drive, another case, another exe name) produces one name, while a different folder produces its own. When the identity cannot be read, or on Windows 98, the letters decide. Within each OS family the name stays stable. The fake machine needs folder spellings and a switch that makes the identity unreadable.